If the USB stick is pulled while the portable copy is being installed, the install keeps going: it can recreate the stick's folders on the computer's own disk and follow linked folders elsewhere. It should stop and report the drive not ready. Uninstall should likewise not report success when the drive disappears.

Today, InstallPortableCopy checks driveReady only once, before the steps. After that, copyTree and the Folder step call CreateFolderPath, which makes every missing level, the drive's root included. Once the stick is unmounted, its mount point is gone, and we rebuild it on the local disk and copy into it. The Folder step also always returns true. A folder on the stick that is a symbolic link would be followed. My plan is to check, before each folder and file, that the drive is still there, and to create folders only below its root without passing through links. A link sitting at a file's own path gets replaced by copyReplace's rename, so following it is not an issue. The header comments need to say this, and the uninstall comment should add that a drive gone at the end is an error. That uninstall code still needs a look.

Unplugging at a chosen moment is hard in a test, so I'll add a test hook, setUsbItemHook. It runs with each target path before the item is made, and before the uninstall deletes the copy's folder. The tests should pull the stick at several points: unmounted, mount point left empty and the stick no longer listed, and gone right after the readiness check. Each case should give the not-ready error and must not recreate the root.